When an acceptance does not cover a finding because one of its records was never named, the verdict says something like "记录X未被接受". Today X is the record's raw key. If a key field holds an identity number, the full number ends up in the verdict, even though the history shows that same record masked. The verdict should name such a record the way the history does, with personal key fields masked. Matching against acceptances must still use the real values, since an acceptance names a record as it is.

At the moment, KeysOf reads the kept records behind a finding with Masking::Off. It builds one key per record through terms.keys.keyOf, and weigh stores that vector into RunFinding::keys. Cover then matches those keys against the records the acceptances name. When a key goes unnamed, it pushes that same key into the "未被接受" message. The raw value therefore does two jobs: matching and display. For identity-number fields those two jobs need different text.

I don't want to read the records masked. That would break matching, because acceptances hold real values. Instead I'll keep keys as they are and add a parallel display vector to RunFinding, named shown, for Cover's message to use. RecordKeys::keyOf gets an optional masking parameter. It defaults to Off so existing callers don't change. It masks each key field using the agreement's personal marks, which are recorded while keys.csv loads. In this file I'll replace KeysOf with a function that fills both vectors on the RunFinding in place. For the display form it asks keyOf for Masking::NumbersAndNames, presumably matching how the history masks. Both calls get the same kind, fields and values, so a nullopt for display should only happen where the real key is also nullopt. I'll fall back to an empty string there so the two vectors stay index-aligned. Cover should also tolerate a shown that is shorter than keys and fall back to the raw key. This matters because other callers that build a RunFinding may leave shown empty.

For tests: keyOf should mask an identity number when asked and return it raw by default. Cover should report the shown form ("记录A*未被接受") while still matching on the real keys.